When the serial port cannot be opened, or the device disappears mid-transfer, the command-line clone tool prints only a bare "cannot open port" line with the device and Qt's error text. It does not name a busy port's holder. A lost device falls into the retry-or-cancel prompt. The tool should state which device failed, why, and who holds a busy port, and a lost device should end the run with that report.

Today `answer` sends every question except a few through the retry-or-cancel prompt. `fail` builds its text from `failureId_`, and for `kMsgCannotOpenPort` it appends the device and `failureDetail_`. The driver now records a structured `portFailure()` with a kind, device, reason and, for a busy port, a holder. It also raises a `PortLost` question when the line goes away. The terminal frontend uses neither. I will answer `PortLost` with false, so the run stops and the user can simply run it again. Asking to retry on a port that just vanished would only repeat the failure.

In `fail`, when `portFailure()` is set, I build the message from `link::PortFailureLines` in the session language, so it matches the GUI. The cannot-open headline goes first, except for the Lost kind, where the lines already describe the loss. Without a port failure, the old path is unchanged. A test should check that an open-refused run lists the device and reason, and that an unplugged device ends without a prompt.